Today a CSV load tells the table's change log about every imported line as a separate record, each carrying that row's values. A large import therefore floods the log with one record per line, and a journal built on the log pays that cost line by line. Loaded rows should instead reach the log in batches of rows as they sit in storage. Each batch should be told before any later operation, so the log still hears everything in order and replaying it rebuilds the same table.

Right now CommitLoaded takes a slot and, when a change log is attached at the outermost depth, builds a RowValues, either from the caller's values or by reading each field back out of the stored row. It then records a LoadRow change for that single row. So a load of N lines produces N LoadRow records between BeginLoad and EndLoad, each with its own copy of the values. Rows decoded into the arena already lie one after another in a block, so I can hand the log the stored bytes directly. I'd rather not re-expand them into values per row.

My plan is for the table to keep a pending run: a start pointer, a byte count, a row count and a shared keeper for the block. CommitLoaded extends the run while the new row begins exactly at runStart + runBytes and the run is still under kLoadRunBytes. Otherwise it tells the current run and starts a new one. Two things force the run out. Any outermost operation other than the fast paths of a load flushes it first, which I can do through OperationScope, so order is kept. Moving the keeper into the change matters because a ClearRows or the table's destruction can free the block before the log consumer is done with it.

In this CSV test I switch the log to LoadRows and walk change.storedRows with StoredRowSize and StoredValue for rowCount rows. I check that the walk ends exactly at the span's end and that the rows match what was stored. For three lines, the operations should read SettleRow, BeginLoad, one LoadRows, EndLoad. The test name and comment also need to say runs rather than one record per line.